Table values reach the bindings through a converter that only one module defines for its own use. Other bindings that take a list of numbers cannot share it. Lists of floats need the same shared conversion that text and integer lists already have, with consistent errors and "a list of numbers" wording.

Today one module defines its own `Converter<Values>` specialization. It refuses a str, builds a fast sequence, and walks it. Exact floats are read directly with `PyFloat_AS_DOUBLE`, and everything else goes through `to_f64`. Meanwhile the shared helpers already offer `read_text_list` and `read_u64_list` built on `for_each_item`, with converters that carry a `kNoun`. I want a `read_f64_list` beside them, following the same pattern. It collects into a local vector and assigns to `out` only on success, so a failure partway leaves the caller's vector untouched. It keeps the exact-float fast path, since floats are the usual items, and falls back to `read_f64` for ints and other numbers.

Then I register `Converter<std::vector<double>>` with the noun "a list of numbers" and drop the local specialization. The error wording changes from the hand-built "cannot be converted to 'Sequence'" message to whatever the shared path produces. Callers or tests that match the old text probably need a look. Tests should cover:
- a list mixing ints and floats
- a tuple
- a str being refused
- a non-numeric item failing
- a failed call leaving the previous output intact